The report host reads the whole data dictionary from the system database as soon as it is constructed, even when no report ever needs it. This slows down program start. The dictionary should be read only the first time something asks for it, then kept for the rest of the session. If it cannot be read, reports must still open.

Today the TformReportCore constructor builds m_dictionary right after wiring the data source. It tries DataDictionary(m_context.systemDatabase) and falls back to an empty dictionary on db::DbError. TmyAutoSearchDialog::typeOf repeats the same try/catch, but it already does so lazily. I want the host to behave like the dialog. dictionary() moves out of line, checks m_dictionary, and builds it on first call. Because the accessor is const, m_dictionary becomes mutable. Callers keep the same signature and still get a const reference, so they should not need to change. I expect nothing else depends on the dictionary being read at construction, but that still needs a look.

The duplicated fallback goes into a static DataDictionary::readOrEmpty. It also logs the DbError message with qWarning, so a failed read is no longer swallowed silently. The dialog uses it too. A test should check two things. The constructor does not touch the system database. Repeated dictionary() calls read it once and return the same object. With an unreadable database, the test should expect an empty dictionary and a log entry, not an exception.